Every command that compares repeats the same setup by hand: the console dialogs and progress line, the context over the application folder, Ctrl-C and SIGTERM as cancel, the helper library with its messages sent to standard error, and loading settings before applying the command-line options. The sync command's copy should share one setup with the others, so they cannot drift apart, and it should release everything cleanly when it returns.

Today RunSyncCommand builds its own ConsoleDialogs and ConsoleProgressView and wires the dialogs to wipe the progress line before each message. It creates an AppContext, installs Interruption on the CCompare, and relies on a small local struct whose destructor uninstalls it. It then loads the helper library, printing the problem and returning ExitTrouble on failure, points the library's message handler at the dialogs, loads the Compare and Sync settings, and applies the options. Other comparing commands probably carry the same block. The handler is never cleared, so the library keeps a pointer to dialogs that die when the function returns.

I am moving this into a shared CommandSession that owns dialogs, view and ctx, declared in that order because AppContext takes the dialogs by reference. Its constructor installs the interruption. Start loads the library, sets the handler, loads the given owners' settings and applies the options, and returns false on failure so the caller still returns ExitTrouble. The destructor clears the handler and uninstalls the interruption before the members are destroyed. I keep local references to ctx, dialogs and view so the rest of the sync code stays as it is. I still need to check that clearing the handler is harmless when the library failed to load. A test should cover the same exit code and stderr text on load failure, and that a cancel signal still reaches the comparison.